When a workbook holds a record longer than one record may be, the engine tries to make it fit so the file can be written back. For formulas, defined names and drawing objects that attempt goes wrong: they cannot be carried on in CONTINUE records and cutting them changes what they mean, so the written file ends up damaged. Drawing objects should keep everything up to their real end and drop only the trailing bytes nobody reads. Oversized formulas and names should cause the file to be refused with a clear error, not be silently corrupted.

BoundRecord returns a record unchanged when its Data fits in TBaseRecord::MaxDataSize. When it does not fit, it handles the record by kind. A plain TBaseRecord, whose exact type is the base class, has its data split off into CONTINUE records. Texts are cut to what fits, and printer data in a PLS is dropped. A FORMULA, a NAME or an OBJ reaches that same path even though none of those tricks is right for it. Their parsed structure does not survive being split or truncated, so handling them is probably what produces broken output for these records.

For OBJ there is a way to save the record. An OBJ is a run of sub-records, each with a type word and a size word, and it closes with ftEnd, whose type is 0. Any bytes after that point are read by no one. So I walk the sub-records from the start. When I find type 0, I keep the data up to and including its 4-byte header and throw the rest away. If I never find the end inside the data, or the end itself lies past MaxDataSize, the record cannot be saved. In that case I raise XlsMsg::TooManyEntries with the actual size and the limit. FORMULA and NAME have no such slack to drop, so they raise the same error straight away. The OBJ and NAME ids come from the carried-records header, so the file needs that include.

Tests should pin down these cases. An oversized OBJ with trailing junk after ftEnd comes out trimmed exactly at the end of ftEnd. An OBJ with no ftEnd raises the error, and so does one whose ftEnd ends beyond the limit. An oversized FORMULA and an oversized NAME each raise it too. Records that already fit, and other oversized kinds, behave as they do today.